Test movies can define sounds, start them and stream them, but they cannot attach sounds to a button's state changes. The player is gaining button-transition sounds, so test authors need a way to write a button's four transition sounds, each with its playback settings.

The tag-writing helpers cover defineSound, startSound and the sound stream tags, each taking a SoundInfo where playback settings apply. Nothing writes a DefineButtonSound tag. The reader now keeps each sound's whole sound-info record, and the timeline sound layer starts the right one on over-to-up, up-to-over, over-to-down and down-to-over. Without a writer, none of that can be driven from a built movie.

I'll take the button id and exactly four entries, each a sound id with a SoundInfo, as a reference to a fixed-size array so a wrong count fails to compile. A vector or four loose parameters would be less strict. The writer puts the id first. Each transition then gets its sound id, followed by the encodeSoundInfo bytes only when the id is nonzero. This matches the reader, which skips the info record when the id is 0.

Tests should read a written tag back and check each slot's id and its stored info bytes. A zero slot should carry no record. A rollover should start the matching sound.